An image loaded from an icon or cursor file cannot report the entries that file holds, so callers cannot see which sizes and colour depths it contains. Callers need that list, the width, height and depth of each entry, for example to choose a size to display.

The codec slot table is a set of std::function hooks, such as iconFromHandle and tgaStream, that the codec side fills in RegisterCodecs. Through it the image class reaches the parsers without including them. There is no hook that lists the entries of an icon stream. I add one, iconEntrySizes, which takes the byte span and fills a vector of a small plain struct holding width, height and bitDepth. It returns false when the bytes are not an icon or cursor. The struct lives in this header so that the image class does not have to see cICOparser. I use a vector rather than a fixed array because the entry count varies, and that means including <vector> here.

The registered lambda loads the stream with cICOparser and clears the output only after a successful load. Callers therefore keep their data on failure, which matches the promise of SourceIconSizes to leave sizeArray alone and return 0. Its loop counts from 1 up to IconCount(), so the parser's indices probably start at 1; that needs a check. SourceIconSizes also reports a colour-count code that this struct does not carry, so I still need to decide where that comes from. Tests should check the per-entry sizes and depths of a multi-entry .ico, and that non-icon bytes give 0 and leave the array untouched.